Loading a large record list is slow because every GBK field the server sends passes through iconv one at a time, and each call returns a freshly allocated string. The report list is moving to storing each column's text back to back in one buffer, so conversion needs to write straight onto the end of an existing string instead of returning a new one. Converting Chinese text should be much faster. The output must stay byte-for-byte what iconv produces, including replacement characters for broken input. Plain ASCII fields such as ids, amounts and dates should cost almost nothing.

Today `GbkToUtf8` checks `IsAscii` and, if every byte is below 0x80, returns a copy. Anything else goes through `Converters::ThisThread().Run`, the per-thread iconv handle, and comes back as a new `std::string`. `IsAscii` tests one byte at a time. For a load of hundreds of thousands of rows with a dozen fields each, that means an iconv call plus at least one allocation per non-ASCII field, and a byte loop for the rest. The records code is moving to raw `std::string_view` fields appended into a `CellColumn` buffer, so I want an entry point, `AppendGbkAsUtf8`, that appends into a caller's string. `GbkToUtf8` then becomes a thin wrapper over it.

For the fast path I'll build a lookup table of the UTF-8 form of every two-byte GBK cell: lead 0x81..0xFE, trail 0x40..0xFE. I fill it by asking iconv itself for each pair, so the table cannot disagree with the slow path. Hand-writing a mapping or pulling in another codec would risk small differences from glibc that the tests would then have to chase. The table sits behind a function-local static, so construction is one-time and thread-safe. I only fetch it once the first non-ASCII byte appears, so pure-ASCII programs never pay for it. Any cell where iconv gives something other than exactly one character of at most three bytes, or gives U+FFFD, is marked with size 0 and treated as "ask iconv".

The loop copies ASCII bytes through and looks up two-byte characters. On anything outside the table's shape, it abandons the fast attempt: a lone 0x80 or 0xFF lead, a trail below 0x40 or equal to 0xFF, a lead cut off at the end, or a size-0 cell. It then truncates the output back to where it started and appends iconv's conversion of the whole text. Converting the whole text rather than resuming mid-way keeps the replacement-character behaviour exactly iconv's, including how it resynchronises after a bad byte. Such input is rare, so the cost doesn't matter. It also covers the single-byte 0x80 euro sign without special-casing it.

To avoid growing the string per character, I resize once to start + n + n/2 + 1. Two input bytes give at most three output bytes and ASCII gives one, so 1.5n bounds the output, and the extra byte covers odd lengths. That headroom lets me always `memcpy` three bytes from a table entry and advance by its real size. The spare bytes are overwritten or trimmed by the final resize. The caller's existing contents before `start` must be left untouched on both paths.

`IsAscii` gets cheaper too. I OR the text together eight bytes at a time via `memcpy` into a `uint64_t`, OR in the tail bytes, and test the high bit of every byte at the end. This has no early exit, but it has no branch per byte either. The file probably needs `<cstring>` and `<cstdint>` includes checked. The header needs a declaration of `AppendGbkAsUtf8`, since `CellColumn::AppendGbk` and the records cell makers call it.

The tests should pin equivalence exhaustively. For every lead 0x81..0xFE and every trail 0x00..0xFF, appending onto a non-empty string must produce the prefix plus glibc's own output. Where iconv can't convert the pair whole, the output must contain U+FFFD. The count of converted pairs should land near GBK's 21886. A second test should mix ASCII, Chinese, the euro byte, an embedded 0xFF and a trailing lone lead byte. It should check both that appending preserves what was already in the buffer and that `GbkToUtf8` agrees.